`Database::query` hands raw `QSqlQuery` objects to its callers, so every caller, tests included, depends directly on Qt's SQL query class. Query results should instead come back as a small row-reading type that the project owns. This keeps that dependency inside the database layer. Callers should still step through rows and read column values as they do now.

In this test file, `indexRows` and the catalogue-numbering slot each keep the result of a `Database::query(...)` call (on `db` and on `scratch`) in a `QSqlQuery`. They then loop with `next()` and read columns with `value(i)`. Once `Database::query` returns the project's own `SqlRows`, those declarations no longer match. They need to name the new type. The loops can stay as they are, provided `SqlRows` offers `next()` and `value(int)` with the same meaning. Other callers also use `isActive()`, alongside `db.lastError()`, so I have to keep that too.

I could leave `QSqlQuery` in place behind a conversion, or use `auto`. But spelling out the type keeps the tests readable and makes it plain that they depend only on the narrow interface. Every other call site in the project changes the same way, some of them in production code. Nothing should change in behaviour. The tests that hold these variables should keep pinning down the same things: row order, string values, and the expected numbering sequence. If they still pass unchanged, that shows `SqlRows` iterates and converts values exactly as before.